The addressing controls, the message editor and the displays read and write the settings dialog's checkboxes directly. They check boxes like "use time sync", "simulation stability", "disable All Call", AWS and the vector display. This makes the options live in widgets rather than in the shared options, so the main form's behaviour depends on dialog internals. The options should be the source of truth, and the dialog should only reflect them.

Today UpdateTxControls takes the settings form out of the dialogs and reads its checkboxes. It enables sbTimeSync from cbUseTimeSync, colours LblSimStab from cbSimulationStability, and colours LBLDisableAllCall from cbDisableAllCall, but only when that box is also enabled. It also copies the simulation-stability state into Shared.SimulationStabilityOn. BtnAllCallClick holds a pointer to the cbSimulationStability checkbox. So the addressing room's state lives in another window's widgets. I will read Shared.Options instead: UseTimeSync, SimulationStability == 1 and DisableAllCall == 1. All Call will change Options.SimulationStability directly. Whatever the dialog must show after such a change goes through a view of the options that the room now receives in its constructor, placed after the shared state. The header comment should say so.

Some things need care. The old disable-All-Call colour also required the box to be enabled, but the new check is only DisableAllCall == 1. I need to confirm the option is kept consistent where the box would be disabled. The SimulationStabilityOn copy goes away, so I should check that its readers now use the option. TMainModemForm must pass the view to all three rooms. MessageEditing and ModemDisplays get the same treatment for AWS and ShowVector. Tests should pin down that toggling All Call sets and restores the simulation-stability option and refreshes the view. They should also check that the label colours and sbTimeSync follow the options without the dialog being consulted.